Diagnostic messages from the daemon only reach the system log. That makes it awkward to run it in the foreground or under a supervisor and watch what happens. Operators want a command-line option, -e, that copies every log line to standard error as well. TLS mode is also kept behind a separate getter and setter rather than in the settings record. Consolidating it there would let every part of the program read one shared configuration.

This channel file reads and writes the connection. Today it checks `server::get_tls_mode() != 0` to decide whether to go through the SSL handle, both in `attempt_read` and in `active_tls_handle`. It reports fatal read errors and timeouts with direct `syslog` calls. The same pattern appears in the TLS setup, the writer, the session driver, the tmp-file code, auth file checks and the accept loop. So sending log lines to stderr means touching every one of those call sites.

Patching each `syslog` call to also print to stderr would scatter the check across the code. I'll route all of them through one `util::log_line` helper that takes the same priority and format arguments. That keeps each call a mechanical rename and puts the stderr decision in one place, driven by a `log_to_stderr` flag. The settings record moves into a `config` namespace below the other subsystems, so channel, session and auth code can read it without depending on server. TLS becomes a plain `use_tls` bool there in place of the get/set pair. The conditions keep their meaning, since nonzero mode and true are equivalent. I also need to make sure nothing still calls `set_tls_mode`; the option parsing probably has to set the field directly.

The log helper must still pull in the `LOG_ERR`/`LOG_INFO` constants, because these files no longer include syslog.h themselves. A test should check that, with -e, a read timeout produces the "read() timed out." text on stderr and the process exits with status 1. Without -e, stderr should stay silent.